Today the main window is wired to its pages through a public set of hook callbacks. Several separate install functions fill those hooks, and each one reaches back into the main window: the query page, the entry page, and the sender-book and export code. The result is that the entry code depends on the frame and the frame depends on the entry code. I want all wiring done in one place, handed to the main window once. The entry and export code should only offer plain commands and stop installing themselves. The point is to make the dependencies one-directional and easier to follow.

At the moment installSenderBookAndExport assigns lambdas to main.hooks.openSenderBook and main.hooks.exportGrid, and then attaches the query page's "导出EXCEL" button. The menu's export logic, exportShownGrid, sits in the anonymous helper area and only picks the grid of the front page, DBGridEh1 on Tabst or DBGridEh3 on Tabcx. Because this file fills hooks itself, it has to include entry/mjxx.h for OpenSenderBook. installQueryPage follows the same pattern. The cleaner split is for the main window to receive a single Wiring value through install() and run commands through run(). The print-side wiring() function then builds that value from plain functions.

So I turn exportShownGrid into a public function, declared in the header, whose signature already fits a Wiring command. I rename what is left of the installer to attachQueryPageExport, which only hooks up spSkinButton21. The sender-book lambda moves to the wiring function, so the mjxx.h include goes away here. A single wiring function could instead have kept calling the installer, but then this file would still be writing main-window state. The button attachment keeps its "exportExcelAttached" guard, so calling it more than once stays harmless. A test should check that the menu export still picks the grid of the front page and does nothing on other tabs. It should also check that the query-page button gets only one connection.